The level-three smart bomb tests cover the second part's monster pairs, hatches and rat, but nothing covers how the bomb treats the first part's lowered monster and its three hatch monsters. A regression there, such as a wrong score, the wrong counter or a sprite that is ignored, would go unnoticed. I want coverage showing that each of those monsters is hit through any one of its own sprites, scores the right points and raises only its own counter. The shared test helper that asks whether a keyed sprite is alive should also say in its name that it only checks the first sprite with that key.

Today the SmartBombGroups tests walk the second part: each pair raises its own counter, and each hatch and the rat take the bomb through their own sprites. The first part has its own counters, kLoweredMonsterHits and kHatch1Hits through kHatch1Hits + 2, and none of that routing is pinned down. I'll add a table test that sets LEVELPART to 1 and, for each key, calls Fresh, puts only that one sprite on screen with OnScreen, and checks two things. The first is the score Level3SmartBomb yields, measured with objecttest::ScoreGained: 100 for the lowered monster (6056) and 150 for any hatch. The second is that exactly the matching counter reads 10 and the other three read 0.

The hatches matter most as edge cases. Some hatches have more than one sprite: 6091 and 6094 both belong to the first hatch, and 6099 and 6102 both belong to the third. Listing each sprite as its own row checks that any one of them is enough on its own and that the hit never leaks into a neighbouring hatch's counter. A comment above the test records the intent: the bomb counts ten hits, and since the lowered monster bursts from four and a hatch from six, one bomb ends each of them. I'm not asserting the burst itself here, only the counts and the score, so the test stays about routing.

Separately, several tests in this file call a fixture helper Alive on a key. Sprites can share or take on keys; 6462, for example, is re-keyed by 172. So the helper probably only looks at the first sprite it finds with that key, and the name hides that, especially next to objecttest::Alive. I'll rename it to FirstAlive and update every caller. The same callers exist in the end-room, wall, rat and part-two script tests, and those need the same edit so everything still builds.